The test tools can parse a text description of a take into a capture, but cannot turn a capture back into that text. With MIDI keyboard input now recorded into captures, tests need a readable form of what was captured, one the existing parser reads back.

The tools namespace has ParseTake, which builds a record::Capture from text. Nothing goes the other way. Keyboard::InputNote now records notes and releases with the input's own timestamps, so tests want to compare a capture against a readable expected take. I'll write TakeText in the same namespace, next to ParseTake. It prints each event as its time relative to the first event, then the note number, or "r" when the note is record::kRestCode. It ends with a final "stop" line at the time of CaptureTimes[CaptureCount].

Making times relative to the first event makes the output independent of absolute clock values. When the capture has no events, the base time falls back to CaptureEnd. Two things still need a look. First, whether CaptureTimes really holds the stop time at index CaptureCount in every case, including an empty capture. Second, whether ParseTake reads the "r" and "stop" spellings this way. A test should pin down that feeding TakeText's output into ParseTake gives back the same capture.